When the player or playlist window opens, it goes back to its saved position with no check. If a monitor has been unplugged since, or the setting was edited, the window can open off-screen or under a panel, where nobody can reach it. Saved places should always open on a visible screen area.

Today CMainPlayerDlg::Initialise reads the player rect and calls move(left, top) on it directly, falling back to the SettingDefaults values only when the read fails. CPlaylistDlg does the same with its saved rect, or otherwise aligns itself beneath the main window. Neither checks the position against the screens that exist now. I want a pure function in the snapping header that takes the saved corner, the window size and the list of available areas. It picks the area that holds most of the window, or the nearest area when none overlaps, then clamps the corner so the window lies wholly inside. When the window is larger than the area, it keeps the top-left corner inside. With no screens it returns nothing. Keeping it free of QScreen lets me unit-test it directly.

A thin wrapper gathers QGuiApplication::screens() availableGeometry and moves the window, using a fallback when the function returns nothing. For the player the fallback is the defaults; for the playlist it is the position beneath the main window. I skip empty areas and compute overlap and distance in qint64. Parameterised tests should cover: a window already inside, one under a top panel, one past the right edge, one on an unplugged monitor, far-negative coordinates, a window mostly on the second screen, the nearest of two screens, and no screens at all.